Arrow navigation in the race results grid is only checked going forward. Pressing Right from one cell skips to the next column the user can fill, but nothing makes sure Left mirrors it. Left from a cell should return to the previous fillable column, skipping the in-between ones, so that keyboard entry stays predictable in both directions.

The navigation test opens the Race results for Imola, types a value and presses Return, then walks a fixed key sequence: Right, three Tabs, Backtab and two Downs. After each key it records the current cell through at(). The recorded positions show that the cursor only stops on odd columns (1, 3, 5, 7), so Right from 1,1 goes to 1,3. Left is never pressed, so a Left that lands on column 2, or does nothing, would go unnoticed. I cannot tell from the test alone whether Left already behaves this way, so the widget's key handling still needs a look.

I want the test to pin down the round trip. After the first Right, it presses Left and then Right again. The expected positions go 1,1, then 1,3, back to 1,1, then 1,3 again, and from there the existing Tab, Backtab and Down moves follow unchanged. Putting the extra keys in the middle, not at the end, also checks that going back does not disturb the later Tab order. The other positions in the expected string stay as they are. I split the key list over more lines to keep it readable.